Several everyday jobs in the game framework are awkward or wrong. The full screen defaults to 16 bits, so colours shift when a player presses F11. Pictures load only relative to the working directory, so a game started from elsewhere or installed under a share folder cannot find its art. Key checks miss upper-case letters ('A' is not the A key), and there is no simple way to combine keys and a gamepad into one movement axis or one button. Print only takes a COLORREF. I want these to behave as a game author would expect.

Today Open and the Alt+Enter/F11 handler both use fullScreenDepth, which defaults to 16, so full screen forces a 5-6-5 format even on a 32-bit desktop. I'll make the default 0 and route both places through a FullScreenBits helper. If the program asked for a depth, the helper returns it. Otherwise it reads BITSPIXEL from a memory DC made with CreateCompatibleDC(nullptr), which takes the display's format, and falls back to 32 when the answer isn't 8, 16, 24 or 32. Switch currently copies any successful non-zero depth back into fullScreenDepth, which would pin the desktop's depth once it had been used. So I'll store the depth only when it differs from FullScreenBits, which keeps a depth the program asked for without freezing the default.

LoadPicture passes fileName straight to TarnSurface::Create, so lookup depends on the current directory. I'll take the folder and base name from argv[0] in the constructor, splitting on either slash and dropping a trailing ".exe". Asset then tries the name as given, then the program folder, then programFolder + "../share/" + programName + "/". It uses the first place whose file opens for reading, and falls back to the given name so Create still reports its own failure. Absolute names, meaning a leading slash or backslash or a drive colon, skip the extra places. The result lives in a member string, so it stays valid only until the next lookup. That is enough, because Create consumes it at once. Keep still gets the caller's original name, so messages keep showing what the game asked for.

Letter key codes are lower-case characters, so Pressed('A') quietly fails. A small KeyCode mapping that turns 'A'..'Z' into lower case fixes that for Pressed and Held. While I'm in Held, I'll test for KEY_PRESSED or KEY_HELD explicitly rather than use `>= KEY_PRESSED`, so the result no longer depends on how the state values happen to be ordered.

For combined input I'll add Axis, ButtonHeld and ButtonPressed, taking initializer lists so a call site reads naturally. Axis works like this:
- It gives -1 if any negative key is held and +1 if any positive key is held, so both together give 0.
- A stick adds its raw value divided by 32767. I'm assuming GetPadStick already applies the dead zone; the header promises 0 inside it, so that needs a check.
- The d-pad adds -1, 0 or 1.
- The sum is clamped to -1..1, so stick up plus the up arrow stays at -1 rather than -2.

ButtonPressed needs care: a second source going down while another is already held must not count as a new press. So any HELD source vetoes the press, and only a PRESSED source with nothing held counts.

Print is variadic, and a variadic function can't forward its arguments to another one. I'll move the body into PrintText, which takes a va_list, and have both the COLORREF and TarnColour overloads call it. The header also needs cstdarg and initializer_list, the named KEY_CODE_A.. and KEY_CODE_0.. constants, and the PAD_AXIS values.

Tests should pin down three things. First, each named key matches its scan code, and upper-case letters answer too. Second, the axis and button results follow a table of key and pad inputs, including cancellation, clamping, the d-pad axis, and "space held then pad A" not counting as a press. Third, Asset finds a picture next to the program or under ../share/<name>/, which probably needs a temporary folder set up with filesystem.